Old RS-274D copper files, which have no %FS format statement because their number format and apertures came in a separate table, are not recognised as Gerber at all. Such files should be named as Gerber files whose coordinates cannot be read, with a warning saying so. Nothing should be guessed or filled in from them.

Right now LooksLikeGerber only checks whether the first kSniffBytes contain "%FS". An RS-274D file such as ekf's l1.off has no such statement, so it never counts as Gerber and is probably lumped in with the unrecognised files. That drops the one hint the user needs: this is a board layer whose format lives elsewhere. Guessing a format would make up sizes, so I only want to recognise it. The reader can then report it as unreadable, saying that coordinates come before any format statement.

Recognising it without %FS has to be strict. A note that only mentions "D02*" and "X, Y" must not pass. So I require the head to be plain text only (printable characters, tab, CR and LF). It also needs a move code, D02* or D2*, plus a draw or flash code, D01*/D1*/D03*/D3*, and both X and Y must appear. The header comment has to say that the older form is included. Tests should pin down several things. Two RS-274D files become Unreadable. The aperture table file and the notes file stay Unrecognised. No size or layers are filled. The warning gives the byte offset, 6 after "D012*\n".